A format that includes another file many times, where that file in turn includes a third file many times, can make loading take a very long time and build an enormous program. Today the only byte guard is a 100-million-byte limit on the expanded program. Depending on the size of the innermost file, the loader can spend seconds or more copying text and re-reading the same files. Loading should stay within a modest, predictable size and time whatever the included files hold. Includes that would exceed those bounds should show the usual missing-file text instead, and the text that does fit should still appear.

Right now ExpandIncludes is recursive, and IncludeReplacement threads an integer budget through it. Every include costs one unit of kMaxIncludesPerLoad, and the only byte guard is kMaxExpandedLength at 100,000,000. Each include reads its file again, and the text it brings can be copied at every level. So an inline program with 101 "wide" includes, where each "wide" holds 101 "leaf" includes, barely exceeds the count budget of 10,000. The byte volume is still governed only by the leaf size against that very large limit. The cost grows with leaf size times fan-out, not with anything bounded.

I'll gather the per-load state into one struct. It holds the places, the includes left, a byte budget, and a map of file name to optional text, so each file is read once per load and a missing file is remembered as having no value. Expansion gets two bounds. The first is a program-size limit, kMaxProgramBytes, or the given program's length when that is longer; an include that would cross it becomes the missing-file text. The second is a total copied-bytes budget, kMaxIncludedBytes, charged across all depths. I'll also stop rescanning the text an include brings at the including level, so the work stays linear in bytes read and produced. The header comments need updating to match. The library_config header moves to the config folder, so the include paths in this test and in its neighbours change with it.

The test should load that 101-by-101 fan-out with leaves of 1 KiB, 10 KiB and 1 MiB. For each size it should check five things: the load succeeds, the result is at most kMaxProgramBytes plus room for 101 missing-file texts, "FILE NOT FOUND!" appears, leaf content ("'xxx") is present, and the load finishes well under five seconds.